When a PostgreSQL connection breaks while rows are being read, the two row readers disagree. A list read reports the usual "database went away" message that every other request then gives. A numeric row read passes on whatever raw error text libpq produced, and that text depends on how libpq noticed the break. Both should report the break the same way, so clients and logs see one consistent message. Separately, several places unwrap driver handles and step SQLite statements with copied code. That should be consolidated without changing behaviour.

Today RecordCursor::append handles a failed m_query.next() by checking lastError. If libpq holds the connection as CONNECTION_BAD, which it learns through postgresConnectionBroken, it reports ServerErrors::kDatabaseAwayText. NumberRows::next has the same fallback through Qt but copies lastError().text() straight in. A numeric read on PostgreSQL whose server has gone away therefore surfaces libpq's own wording, which varies with how libpq happened to notice. That is the inconsistency I want gone. The natural fix is for both readers to ask one function why the read stopped.

So I'm folding postgresConnectionBroken and the lastError check into readFailure(const QSqlQuery&). It returns an empty string when lastError is not valid. It returns the database-away text when the driver's PGconn is in CONNECTION_BAD. Otherwise it returns lastError().text(). Both readers then just assign its result to m_failure. In RecordCursor this replaces the inline conditional. In NumberRows it adds the broken-connection case that was missing. One subtle difference is that m_failure is now assigned an empty string on a clean end, where before it was left untouched. At that point it is probably still empty, since the Qt path never sets it elsewhere, but I'll confirm that before relying on it.

The same cleanup pass deals with the duplicated handle unwrapping. statementOf, postgresRowOf, the PGconn lookup, and the two sites in Database (the sqlite3* for WalCheckpointer and keptStatement) each check QVariant validity, strcmp the type name, and cast data. One variant used data() where the others used constData(). A small template, driverHandle<T>(handle, typeName), in its own header returns T* or nullptr and removes all of that. The <cstring> includes go with it. I prefer a typed helper over a macro or a per-type function because every caller differs only in T and the name string. A null driver still yields no connection, as postgresConnectionBroken's early return did. On SQLite the driver handle's type name is "sqlite3*", so the PGconn match fails and the plain error text is used as before.

The SQLite stepping is duplicated too. RecordCursor::step and the tail of NumberRows::next both call sqlite3_step, set ended, and take sqlite3_errmsg on anything other than SQLITE_DONE. A free function, stepRow(statement, ended, failure), works for both classes without making one depend on the other. RecordCursor::step then leaves the header. NumberRows keeps its m_ended guard through short-circuit evaluation, so a finished statement is never stepped again.

Also in this cleanup, Database::execute no longer keeps a QSqlQuery path for kept statements. keptStatement already covers SQLite, and everything else runs fresh, so I merge those comments. Other tidying in the server start order and the worklist thread lambda is independent.

Tests should pin down several cases. A numeric row read on PostgreSQL whose connection is terminated mid-read must report kDatabaseAwayText, just like a list read. A PostgreSQL error that is not a broken connection must still report Qt's error text. A clean end must leave the failure empty on both back ends. A SQLite step error must report sqlite3_errmsg, and further next() calls must return false without stepping again. A handle whose type name does not match must give nullptr rather than a bad cast.